When a kernel such as solve fails inside the host entry called from JIT lane code, the batch should fail with that kernel's own error message, raised only after the segment has returned. A later batch on the same compiled code must run clean. Today there is no coverage for this in lane mode, so a lost message or leftover failure state would go unnoticed.

Lane code calls back into the host for kernels such as Solve. Unlike the scalar path, a failure there cannot unwind through the generated code. It probably has to be recorded and raised as an InternalError once the segment returns to eval_many_native. I want a test that pins this down. It should show that the kernel's message survives, that the error surfaces from the batch call, and that the recorded failure is cleared so it does not poison the next batch on the same code.

I build a tape with six inputs: a 2x2 solve with one right-hand side, feeding an Add, compiled to native code. If the compiler produced no lane code, the test skips. First it checks that the lanes match the interpreter, so the setup itself is known good. Then it shrinks the kernel's workspace_len to 3, which is below the 2 x 3 values the solve needs. That forces a real failure inside the host entry without a hand-made faulty kernel. The batch must throw InternalError with "solve workspace" in its text, and returning without a throw counts as a failure. After restoring workspace_len to 6, the same inputs must match again, which shows no leftover state. The header that declares InternalError needs to be included.